When the file-type question is answered, the chosen category shows in both the regular and the 2004 options editors. The 2004 editor's stored metadata category and optional-only setting are not reliably updated, though, and its title field may stay disabled. Both editors should hold the same state after any answer.

The test EachAnswerGoesIntoBothEditors loops over the answer rows. For each one it checks that the category shown matches in both frmOptions and frmOptions2004. For stored state, it checks only frmOptions().metadataCategory and optionalOnly. The 2004 editor probably receives the answer as a plain category pick rather than as a program write, so its change rule never runs. I plan to give it an override of putCategoryText that forwards to writeCategoryText. That way the answer goes through the same change rule the program uses, and I don't have to copy state-setting code into the answer handler.

The test should pin down, for every row, that frmOptions2004 ends with the row's metadataCategory and optionalOnly values. It should also check that its titleText QLineEdit is enabled, since a stale state could leave that field locked. Each assertion should carry row.item so a failure names the answer. The existing check on isFromSelectMetadata stays as it is.